Every fuzz harness that parses text repeats the same block that copies the raw input bytes into a VString, capped at 1 MiB and NUL-terminated. I want that conversion defined once and shared by all harnesses, so the cap and copy behaviour cannot drift apart between them.

Right now this harness, like the sequence-document one, builds its input inline. It clamps size to 1 << 20 and locks a VString buffer of that length, returning early if LockBuffer gives back nullptr. It then memcpy's the bytes, writes a terminating NUL and unlocks the buffer. The same seven lines sit in at least two harnesses. Keeping copies in sync is where bugs creep in, for example one harness changing the cap or forgetting the terminator. So I'll move the block into a shared FuzzText(data, size) helper under fuzz/driver that returns a VString. Each harness then just binds a const VString to its result and drops its <cstring> include.

One behaviour difference needs a look. The inline code returns 0 from the fuzzer when LockBuffer fails. The helper can't do that, so on failure it probably hands back an empty VString and the harness parses empty text. That seems acceptable, but the helper must still handle zero-length input and keep the 1 MiB cap and the NUL terminator. A quick check should pin down that both harnesses still build and run on empty input and on input over the cap.